The start-procedure tests check related values one assertion at a time. The four blip on/off ticks are separate EXPECT_EQs. The per-tick control check has one EXPECT_FLOAT_EQ each for throttle, both brakes, clutch and steer, and each repeats the tick label. When a tick goes wrong, the log fills with scattered lines, and you can't see at a glance which inputs disagreed. Each group should be compared as one unit, with failure output that names the group and the tick and lists every value together.

Right now PlanFromFixedDraws checks blip_on[0], blip_off[0], blip_on[1] and blip_off[1] against 64, 128, 384 and 416 one at a time. In ControlsThroughTheStart, every governed tick runs five float assertions, each with a hand-written `<< "tick " << r.tick`. The steer expectation is 0.0f before L and 0.25f after it. The problem is readability. A bad tick prints up to five unrelated lines, and the tick label is copied five times.

For the blip schedule I'll put both sides into a std::vector<int> and make one EXPECT_EQ. gtest then prints the whole schedule when it fails, and the extra parentheses keep the braces away from the macro's argument parsing. Floats can't be handled the same way, because exact vector equality would lose EXPECT_FLOAT_EQ's ULP tolerance. So I'll use a shared helper in support/expect_rows.h, test::expect_float_rows, which takes a label and a list of actual/expected pairs. Other test files are moving to the same helper for poses, normals and flagger billboards, so one float comparison rule covers them all. SCOPED_TRACE(r.tick) replaces the repeated stream suffix. It sits after the `continue` for non-governing ticks, so the governs check keeps its own tick message. The comment about held bikes standing straight stays with the steer row.

The front and rear brakes are both still compared against r.brake, and the steer switch at L is unchanged. I expect the helper reports every mismatching row rather than stopping at the first one, but I still need to check how it formats its output. The tests should keep catching any single wrong input or blip tick, so I'll make each row fail on purpose to confirm the message names the row and the tick.